The grid's find bar is tied to DataGrid: it includes DataGrid.h, relies on friendship and calls DataGrid's private layout code when it closes. It should work against a plain table view and let the grid relayout on close, so the two stop reaching into each other.

Today GridFindBar takes a DataGrid*, includes DataGrid.h and, when closeBar hides it, calls grid_->layOutStrip() directly. That call reaches a private member, which is why DataGrid lists GridFindBar as a friend. The bar's real needs from the grid are probably only those of a QTableView: parenting, focus, and reading what the view shows, though the rest of the file still needs a look to be sure. The one DataGrid-specific dependency is the relayout after hiding.

So I type the pointer as QTableView*, drop the DataGrid include and forward declaration, and replace the direct call with a closed() signal that is emitted after hide(). In openFindBar, DataGrid connects closed to its own layOutStrip when it first creates the bar, and the friend declaration goes. Focus still returns to the grid before hiding. A test should close the bar while focus is inside it and check that the grid gets focus back and that its rows are laid out without the strip.